When the upload's zip archive is left in the work folder because the broker process died mid-transfer, it should still be removed once the dialog has run, whether the broker is present or gone. Leftover archives clutter the work folder. The fault-matrix tests should insist the archive is always gone.

Today each FaultScenario row in the fault matrix says whether the upload's zip archive is expected to survive, through archiveKept and its KeepsArchive() builder. CheckFiles compares the archive's existence against that flag. So the table encodes a behaviour where a dead broker can leave the archive behind. The library side now removes the file itself whenever the broker is gone, except in a folder only an elevated broker may write. BrokerDeleteFile falls through to DeleteFileLeftByGoneBroker after ReleaseFileBroker, or when no broker was acquired at all. BrokerRemoveFile does the same when m_bBrokerGone is set. That makes the per-scenario expectation pointless.

Rather than keep the flag and flip every row, I drop archiveKept and KeepsArchive() from the struct entirely. CheckFiles then asserts unconditionally that the archive is absent whenever compress is 1. Any scenario still calling KeepsArchive() has to lose that call, so the table needs a look. The case a test must pin down is the archive's absence after the broker dies mid-upload.